The book view of the count sheet (the window opened with show type 3) needs a regression guard. It should list every count line of the process. Then, once for each stock the process covers, it should list every undeleted item that has no line. Both parts must sit in the same columns, so a row never shows one field's value under another's heading. Item rows must show an empty aux property, and lines without one must show "*". The book has no quantities except the adjustment, so computing its totals must not fail and must give a total quantity of zero.

The book recordset, MainDo::p_RSMain after opening with ShowType 3, is built from two parts. One is the backup lines from ICInvBackup joined to t_ICItem. The other is the items that have no line, repeated for each distinct stock of the process. When two parts of a result are stitched together by column position, a column put in a different place on one side shifts everything after it without raising any error. That kind of slip is easy to miss in review, so I want a test that would catch it.

To detect a shift, I compare columns that repeat each other near both ends of the row. FItemNumber should equal FNumber, and FItemShortNumber should equal FShortNumber. If either part is off by one column, those pairs stop matching on that part's rows. FQty should be null on every row because the book carries no quantities. Item rows are the ones whose FStockID reads as zero, and their FAuxPropName should be empty. Real lines with FAuxPropID=0 should show "*". Counting those two kinds of row and comparing them with independent SQL counts shows that each part contributes exactly its share.

The expected row count is worked out from the data, not hard-coded. Lines are the ICInvBackup rows of the process whose item is not deleted. Rows without lines are the undeleted items with no backup row in the process, multiplied by the number of distinct stocks in the process. I first assert that this product is above zero. Otherwise the test would pass trivially on a fixture where the second part never appears. The total RecordCount must then equal lines plus rows without lines.

The totals step is the other risk. GetSumData probably reads quantity columns that the book does not have. It must tolerate their absence instead of throwing, and leave module().gSumQty at zero. I still need to look at GetSumData and check how it decides which fields exist. If it assumes the input-mode columns, the guard belongs there and not in the test.

The edge cases I care about are these. Deleted items must be excluded from both parts. An item without lines must appear once per stock, not once overall. A line whose FAuxPropID is zero must be kept apart from an item row. I tell the two apart by FStockID, since item rows have no stock. I go through the existing test fixture and open the window with openWindow(3). That way the book is built the same way the user sees it, not by calling the query directly.